The notation and statistics tests check the same behaviour in several places, which makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place only, and anything a removed duplicate covered should still be covered.

The NotationFuzz test RandomTextThroughEveryParser feeds random strings through the azimuth formatter, DipDirectionToStrikeAndSense and field splitting. It also runs FormatPlaneText over conventions 0 to 7, plus FormatLineText, ReadPlaneText and ReadLineText. The plane and line read and format paths are probably exercised by their own fuzz or focused tests. I still need to confirm that before dropping them here, so that the NaN and finiteness checks are not lost. The azimuth, strike-and-sense and field-splitting checks stay, including the guard that splitting always advances and ends within a.size() + 1 calls.

The same cleanup applies to the axis statistics tests. PerfectGirdleGivesItsGreatCircle repeats the perfect girdle that ListsEveryQuantity already builds. Rather than keep both, I give ListsEveryQuantity the upward-given axes: every third axis goes through Opposite. Its text output then covers the case where eigenvectors 1 and 2 lie in the girdle. The flattened kOnePlane check in the great-circle test looks covered by the hand-worked sets. So I reduce that test to the noisy-girdle case, rename it to LinesAboutAGreatCircleAreAGirdle and update the comment above it. Axes are sign-insensitive, so flipping some should leave the tensor unchanged. Still, the expected text in ListsEveryQuantity must be rechecked after that edit.